The volume meta value name "MD5", along with other shared names (release folder, program name, language-pack folder, settings keys), is spelled out separately in several files. The release-detection code, the packer, the lister and the frame can drift apart. Each name should have one definition that every user reads.

In this file, `HasDigest` opens the release's program meta data and looks for a blob under a name built from a file-local `kMd5Value` set to "MD5". The packer and the volume lister define or spell that same string themselves. The packer also keeps its own copies of the meta key, the program name and the release and language-pack folder names. If any one of them changes, release detection quietly stops matching, and `HasDigest` just returns false.

I am moving these names into a shared header that each user includes. Here I drop the local constant and build the name from `kVolumeDigestValue`. The logic stays the same: existence check, then the stored blob compared against the digest. This file already uses `kGameProgram`, which that header defines, so it needs no new include. `kGameKey` and `kInstallPathValue` are registry names, not volume names, so they stay local. A test should pack a release and confirm that `HasDigest` still recognises its digest.